Saving a report to a file is only half done by the current helper. It asks for a name and writes bytes that the caller has already prepared, then hands back an outcome that every caller must interpret, including showing any error itself. The name prompt also returns a bare path, so it cannot say which file type the user picked. I want one save action that takes the report, asks where to save it, writes the text file, and tells the user about any failure. A cancel should stay silent and write nothing.

Today save_file calls a FileNameProvider, which returns only a QString, and treats an empty string as a cancel. It passes the bytes to write_file, which returns an optional error text built from the native path and the errno cause. Everything is then packed into a SaveResult with outcome, path and error. The caller must produce the Windows-1252, CR LF bytes in advance and must show the error itself. The header already declares FileType with text and pdfa, but a provider that returns a plain path cannot carry that choice. I suspect this is the real gap: the dialog can offer two types, and nothing downstream learns which one the user picked.

I will replace save_file and FileNameProvider with a routine that owns the whole flow. It takes the parent widget and a function that renders a Result for a given Version. It takes an options argument, which the test passes empty. It takes a name prompt that returns a richer choice, and a callback that shows messages. I prefer this to keeping SaveResult and adding a type field. With the old shape, each call site would still have to encode the report and turn failures into dialogs. Injecting the prompt and the message sink keeps the flow testable without real dialogs. SaveResult and any callers of save_file still need a look, because they probably go away or need rewiring.

The test should pin down three behaviours. A cancel must pass the window as the dialog's parent, write no file and show no message. A path inside a missing folder must show exactly failure(path, "la cartella non esiste"). A valid path must add no further message, and the file must hold exactly the CR LF, Windows-1252 bytes with "à" as E0. It must also be the only entry in the folder. Building the report as statements, not as raw bytes, means the test also checks the encoding step.